The declarant editor has several rough edges. Pasted text, whether from Ctrl+V or the context menu's Paste, seems to skip the character filters that typing goes through, so letters can land in numeric boxes and lowercase or symbols in the name. When a handler hits an error, such as a failing store of the province or number, it should be reported with the form and event that raised it, and the editor should stay open. Disabled lookup boxes are hard to read. Pick lists can open partly outside the window. After a pick, another box can be left with highlighted text.

The editor's key filters probably act on key events: a digit-only check on txtNumero and txtTelNum, and an upper-casing, letters-and-spaces check on txtNombre. A paste goes around them. Ctrl+V reaches the box as a shortcut, and the context menu's Paste arrives with no key at all. Either way the clipboard text goes straight into the box and then into the record. The filtering therefore has to act on the text that arrives, not on the keys that produce it. I want a test that covers both routes. Ctrl+V is a single QTest::keyClick, and the other route is a direct paste() call. It should check the box text and also the bound field on dec, since the record is what matters. Useful cases are "12a3" becoming "123", a telephone with a space, a dash and a newline becoming "9876", "añb#c@ d" becoming "AÑBC D", and a paste with nothing valid left, where the box is empty and the numeric field reads "0". After all this the editor must still be visible and dec.Modificado set.

For errors, I need a way to make a store fail on demand. Rebinding PROVIN and NUMERO through GeneralKR::EnlazarCampo, with setters that throw dispatch::ComError once, imitates a failing call without any real backend. Each case then checks the error window's form name, the qualified event name and the description text. The events are Form_KeyUp when typing into txtNumero, txtProvin_KeyPress when choosing from lsvProvin with Enter, and txtProvin_LostFocus when leaving txtProvin. I'm not yet sure each of those handlers routes its exception to the error window with that context, so that still needs a look. Between cases the main window has to be reactivated, because closing the error window changes activation.

Reading the error window is already written in the ListaDeclarantes tests as a local Reported struct and reportOf helper. Copying them would leave two versions to keep in step. I'll move them into the shared shelltest helpers and have that file bring them in with using-declarations.

For the disabled boxes, txtNomVia, txtNombreProv and txtNombreMunicipio, the style's default disabled text colour is probably too faint on the light yellow background. The palette needs an explicit disabled Base of 0xFFFFC0 and a disabled Text dark enough to be legible. An "looks grey" check is not something I can assert, so I'll compute the WCAG contrast ratio from relative luminance and require at least 4.5. That keeps the test independent of the exact colour chosen.

Pick-list placement is probably worked out relative to the box or the screen, and it may differ between the two ways the list opens. One is leaving txtProvin with an unknown code such as "99", which opens the list on a lookup. The other is clicking picProvin. The test has to go through both, closing the list with Escape in between, and check that lsvProvin's geometry lies within the editor's rect. The lookup path opens asynchronously, so it needs qWaitFor.

Last is the stray highlight. After typing a NIF and then picking a province, focus should end on txtCPost, and no other QLineEdit may still hold a selection. Probably an earlier selectAll on entering a box survives when focus moves programmatically. The check should run only after pending events are processed, because focus moves can be queued.